The office process class does too much. Besides starting, connecting to, ending and killing the office, it finds the office executable and builds its environment and command line. These launch details should live on their own so each piece is smaller, clearer and testable alone, with behaviour unchanged.

Today the process source carries the whole launch side in an anonymous namespace. That covers `isExecutableFile` and `uniquePipeName`. It also covers the UTF-8 locale check and `officeEnvironment`, which drops `URE_BOOTSTRAP` and `TMPDIR`, forces `LC_CTYPE=C.UTF-8` when the character type is not UTF-8, and points `TMPDIR` into the profile. The public `findOffice` sits there too: it takes an explicit path, else the installed soffice, else "soffice" or "libreoffice" on `PATH`, with "/usr/local/bin:/usr/bin:/bin" as the fallback. Profile, watchdog and deadline already have their own headers, so the launch code should follow that pattern.

I will move all of this, including the `findOffice` declaration, into an `office_launch` header and source. The process header then drops `<filesystem>` and `<string_view>`, and its comment lists where each concern lives. Callers of `findOffice` probably need the new include, and anything that relied on the dropped includes arriving transitively needs a look. The behaviour of `findOffice` and the environment should stay the same. Tests can now target them directly: an explicit non-executable path gives an empty result, the `PATH` search order is kept, and the locale and `TMPDIR` rewriting is unchanged.